The reaction dialogs keep their own copy of the reaction set layout: values per bearing row, where the bearing line sits in a row, the set sizes and kinds, and the per-code load labels. The same facts also belong to the reaction file format. There should be a single definition that the dialogs, their rules and their tests all share, so the two cannot drift apart.

Right now the reaction rules header declares its own layout in namespace reaction. It has kRowValues at 13, kBearingLine at 12, kAbutmentSetSize and kPierSetSize derived from kRowValues, and an ESetKind enum whose values are the literals 1 and 2. The source file holds the two 12-label tables for design codes 0 and 1 and the "支座线位置" text, which LabelCount and Labels serve. IsUsableSet also compares the kind against literal 1 and 2. These are really properties of the reaction file, and the file side probably needs the same labels for reading and writing. Keeping two copies invites a mismatch. I'll include bridge/ReactionFile.h and use its constants: kReactionRowValues, kBearingLineValue, kAbutmentSetSize, kPierSetSize, kAbutmentSetKind and kPierSetKind, plus ReactionLabelCount and ReactionLabels. I'm keeping ESetKind, since callers switch on it, and binding its values to the file constants.

Everything that used reaction::kRowValues, reaction::Labels or reaction::LabelCount has to move over. That covers ReactionCells, ApplyReactionSet, TReactionDialogOwner::StructureKind, both dialogs' OnInitDialog and InitReactionGrid, and the test helpers. The behaviour must stay the same. Codes 0 and 1 still give 12 labels plus the bearing line. Any other code, including 2 and -1, gives only the bearing line. The existing label test already pins this, so I'll point it at ReactionLabels and ReactionLabelCount and check that the first and last labels are unchanged.